Restoring sector 0 after an interrupted run has to use the library's sector journal and keep the card locked while it writes. It should also still find the bare 512-byte copy that older sdsmart versions left in the state directory, so that card can be restored too.

Sector0Device hides whether the card is reached through the MMC or the USB drive. The restore path is moving to CSectorJournal and CAcquisitionLock. It needs the open descriptor to identify the card, probably for the capacity ioctl and the CID lookup in IdentifyCard. So I am adding Handle(), which returns Mmc's or Usb's GetHandle(). I also need LegacyJournalPath, which builds the old bare copy's name from the state directory plus CSectorJournal::FileStem(device) plus ".bin". It reuses the journal's stem so both files key off the same device name.

ProbeOpen currently opens the node O_RDWR. Now that the lock opens the node O_RDONLY | O_NONBLOCK before the drive does, I want the probe to open the same way: read-only and non-blocking. I then use access(R_OK | W_OK) to report missing write permission as an errno. Tests should check that a killed run's journal restores, that a legacy .bin copy is still read, and that a non-writable node is still reported by the probe.